The trading journal, in both the dialog and its PDF, never says which instrument a trade was on, so a journal mixing symbols is hard to read. A trade closed by hand also shows as a stop-loss hit. The journal should name each trade's instrument when several appear, and should show hand-closed trades as plainly "Closed".

Today the dialog's status cell reads "TP Hit" when the status is ClosedTp and "SL Hit" otherwise, so a position closed by hand is reported as a stop-out. The PDF's statusCell looks only at the status too. Neither table has a symbol column. Both views draw on this header for their figures, so I am declaring the two decisions here once: whether the trades span instruments, and the close-reason text. That keeps them from drifting apart between the dialog and the PDF. The symbol column only appears when more than one instrument is present, so a single-instrument journal keeps its layout. A trade with an empty instrument counts as one more instrument, and its cell shows "-".

The check compares each trade's instrument with the first trade's. On an empty list, any_of makes no comparison, so front() is never reached. The dialog also takes its column count from the first row rather than a fixed 9. The PDF needs a second column layout and a symbol cut to fit its column. Tests should pin down spansInstruments for an empty list, one instrument, two instruments, and a mix of named and empty instruments. They should also check closeReasonText for TP, SL and a hand close.